Two keyboard problems come up during play. First, once the RICOMINCIA (restart) button appears, it sits at a fixed place in the Tab order, so a keyboard player may need many Tab presses to reach it from the pick-up or drop button they are using. It should instead come right after the focused action button, each time the game changes, so restart is always one Tab away. Second, where Num Lock is on, the keypad arrows arrive with Shift held, and then they walk the focus instead of moving. Arrow keys should act as the arrow buttons unless Control is held.

Today `handOnFocus` returns early when the focus was not hidden. When it was hidden, it picks the first shown pick-up or drop action from `kStepTable`, then a just-shown focusable button, and otherwise calls `moveFocus(true)`. Nothing in that path touches `m_tabOrder`, so RICOMINCIA keeps whatever position it already had. In `key`, an arrow press without Shift or Control runs `arrow(i)` while that arrow button is enabled. With either modifier, the press walks the focus. Keypad arrows under Num Lock carry Shift, so they fall into the focus-walking branch, which is the second complaint.

For the tab order, I want a small private helper, `restartFollowsTheFocus`, declared in the header. It does nothing unless `cmd_ricomincia` is shown and `m_focus` starts with `cmd_prendi` or `cmd_posa`. Otherwise it removes restart from `m_tabOrder` with `std::erase` and inserts it just after the focused entry. `handOnFocus` has to call it on every path, including the early-return one. Adding a call before each of its several returns would be easy to get wrong, so I wrap the existing search in an immediately invoked lambda guarded by `if (hidden)`. The inner returns then leave only the lambda, and the helper runs once afterwards. The arrow branch also calls the helper after `arrow`, because that is when play changes without a button press. If `arrow` already reaches `handOnFocus`, the second call is harmless: erasing and reinserting gives the same order.

One edge case needs a look. The insert point is `find(...) + 1`, which assumes the focused action button is in `m_tabOrder`. If `find` returned end, that would be undefined. I believe action buttons are always listed, but I should confirm it. If restart is hidden, or the focus is on some other button, the order stays as it is.

For the key change, the condition becomes just `!controlKey`: Shift plus an arrow now moves like a plain arrow, and Control plus an arrow still walks the focus. Tests should check three things. With restart shown and focus on a `cmd_prendi`/`cmd_posa` button, the next Tab stop is `cmd_ricomincia`, and it follows the focus after another move. Shift+Left performs the move. Control+Left moves the focus backwards.